The doc library's types are reached through sub-namespaces such as doc::id, doc::rev, doc::document, doc::commit, doc::opcode, doc::values and doc::geometry. Every call site has to spell out the full nested path, for example doc::id::BlockId, doc::rev::DocStamp or doc::commit::CommitBuilder. This makes editor and tool code noisy and ties it to how the doc library happens to be split internally. Client code should refer to these types directly under doc, and the route tool should follow that convention with no change in behaviour.

In the route tool, the preview cache check `serves` takes a `doc::rev::DocStamp` and an `std::optional<doc::id::BlockId>`. `update_preview` builds the same two values from the document's stamp and the drawing's current scope, and `commit` mints a new pin with `drawing.mint<doc::id::PinKind>()` when the target is a slot. The `PreviewCache` struct in the tool's header stores its stamp and scope with these nested spellings, and the header's using-declarations pull `Waypoint` and `PinId` from `doc::geometry` and `doc::id`. The drawing and routing-scene files use the same long forms throughout.

Since the doc types are now reachable directly as `doc::DocStamp`, `doc::BlockId`, `doc::PinKind` and so on, I'll rewrite each qualified name to the flat form. I won't add local using-declarations or aliases inside the tool to shorten the old paths. That would leave the coupling to the internal layout in place and give every file its own vocabulary. The header and this source file have to change together so that the types in `PreviewCache` and the parameters of `serves` still name the same thing. Otherwise the field comparisons `cache.stamp != stamp` and `cache.scope != scope` would stop compiling. The other editor files get the same mechanical rewrite.

Nothing about behaviour should move. The cache still rejects a missing router or a mismatched stamp or scope. Slot rounding by 45 and pin minting stay as they are. Existing route-tool and preview tests should pass unchanged, so no new test is needed. A full build is the real check, since any qualified use I miss will fail to compile rather than misbehave. I still need to confirm that the flat names resolve to the same types and don't introduce ambiguities under `doc`.